The ping socket test that checks time-to-live inside a private network namespace re-runs its own test binary as a child process, and it builds that process by hand inline. Another test now needs the same trick: re-run itself in a child, filtered to one test and marked by an environment variable. I want one shared way to do this that reports whether the child finished, its combined output and its exit code. The ping test's checks and skips must behave exactly as they do now.

Today the namespace test builds a QProcess itself. It copies the system environment, sets kChildVariable to "1" and merges the output channels. It starts QCoreApplication::applicationFilePath() with --gtest_filter=PingSocketNamespaceChild.*, waits up to 60000 ms, reads everything as local 8-bit text and checks exitCode(). None of this is specific to pinging. The media channel tests probably want to run a child the same way, for a link the system shapes inside its own namespace. So I am moving this into a shared helper header. The helper takes the variable name, the filter pattern and the timeout, and returns a small result holding finished, output and exitCode. Callers then stop dealing with QProcess at all. That lets this file drop its QCoreApplication, QProcess and QProcessEnvironment includes.

I keep the caller's logic the same. It asserts the child finished. It skips when the output says "Operation not permitted". It expects exit code 0 and "[  PASSED  ] 1 test". Binding output as a const reference to the member of a const local result is fine. I need to make sure the helper itself adds the --gtest_filter= prefix, keeps the channels merged and sets the variable to the value the child guard checks for. Otherwise the child either ignores its own test or runs everything. A test run should show the same outcomes as before: a skip when not root, a skip where namespaces are refused, and a pass as root.